The phone's command numbers, such as the download GET (0x2086) and its continuation (0x20A0), are written out separately in the simulator's services, the exchange classifier, the request builders and the session reader. The copies can drift apart. Each command should be defined once and shared by both the client and the simulator.

In the simulator's download service, the GET and continue commands are local constants, 0x2086 and 0x20A0. The same values also exist as kGetCommand and kContinueCommand in the download request header. The exchange classifier uses bare literals. The upload service has its own names for 0x2005, 0x2085, 0x2088 and 0x2089 (kWriteBlock, kOpenFolder and so on). The session reader defines yet another set in an anonymous namespace. If any one of these copies is edited or mistyped, the client and the simulator stop agreeing.

I'll move every command into one shared header under phone/frames, inside a commands namespace. I'll give them one naming scheme, kUploadBlock rather than kWriteBlock, and drop the old header constants so nothing can keep using them. Keeping the download pair in download_requests.h would leave the other commands scattered, so that is the wrong home. The values must stay exactly the same. Existing tests should show that the simulator and the session reader still classify each frame the same way, and that get_request and continuation_request produce the same bytes as before.